The 2D drawer picks each rectangle's texture by its slot, and that slot changes from one rectangle to the next within a single draw. The shared shader prelude's slot-texture look-up should never index the sampler array with such a value, because GLSL 4.50 leaves that undefined. Some drivers tolerate it and others may sample the wrong texture. The look-up should choose only among constant indices, and a test should keep it that way.

The slot-texture look-up lives in the SLOT_TEXTURES macro in include.glsl, which every program pulls in. It probably indexes slot_textures with the per-rectangle slot directly. That index varies within a draw, so under GLSL 4.50 the result is undefined. A render test would likely pass on a forgiving driver and prove nothing. I rewrite the macro so each branch names a literal element and the varying slot only decides which branch is taken. Leaning on an extension for non-uniform indexing is the other route, but it is not core 4.50. Constant indices work everywhere.

To guard this I add a plain TEST with no GL context, next to the compile-and-link test. It reads include.glsl from shader_root() and finds "#define SLOT_TEXTURES" with an ASSERT that it exists. It follows the macro across lines that end in a backslash, stopping at the first line without one or at the end of the file. Inside that text it finds every "slot_textures[" and requires a closing bracket with a non-empty, all-digit index between. It reports the offending text if one fails. It also counts the indexings and requires at least one, so a renamed array or a rewritten macro cannot make the test pass vacuously. The test needs cctype, fstream, iterator and string_view. It checks only the macro body, which is where the per-rectangle indexing sits.